The ems-host command line is inconsistent. `-h` is not taken as a help request: anything that starts with a single dash is read as the command name. A bare `--` cannot be used to end the options; it is rejected as an unknown option. An unknown option given last is reported as "needs a value" instead of as unknown. An empty value for `--host-version` gives a different message than an empty `--profile` or `--bundle`.

I want `-h` to mean help, and `--` to end the options, both before the command and among its arguments, in session script lines as well. Unknown options should get clear, consistent errors, and the usage text should say all of this.

Today `HostOptions::parse` treats an argument as an option only if it starts with "--". So "-h", or any stray "-x", falls through and becomes the command name, and the error then comes from `checkCommand` instead of the option parser. "--help" and "--version" are handled early. Every other "--" argument goes straight to the check that a value follows. Only after the value is taken does the code dispatch on the name, and it says "unknown option" only in the last branch. The result is that "--bogus" at the end of the line reports "needs a value". A lone "--" either gets that same message or swallows the next word and is then called unknown. The empty-value check runs last. An empty `--host-version` never reaches it, because `parseHostVersion` fails first, so that case gets the "must be 5, 6 or 7" message.

I'm changing the parser so that any argument of two or more characters starting with '-' counts as an option. "--" stops the loop and moves past itself, so the next word is the command. "-h" joins "--help". Before looking for a value, I reject any name other than `--profile`, `--bundle` and `--host-version` as unknown. That puts the unknown-option error first. The "needs a value" check then covers a missing next word and an empty one in one place, the same for all three options. Once the name is known to be valid, the dispatch shrinks: the only remaining case is the host-version parse with its existing message. A single "-" is still shorter than two characters and still ends the options as a command word.

For the command's own arguments I want the same meaning of "--". The session runner builds argument vectors from script lines and has to behave like the command line. So I'm adding a shared static, `HostOptions::endOptions`, that erases the first "--" from an argument vector. `parse` calls it before `checkCommand`, and `runScript` calls it too. Only the first one goes; any later "--" is kept as an ordinary word.

One thing still needs a look: how `checkCommand` treats dash-prefixed arguments after the "--" is dropped. For example, "idle -- --ui" becomes the same vector as "idle --ui". The header comment and the usage line have to describe the new forms: "-h | --help", "[--] COMMAND", and a closing line saying that "--" ends the options.

Tests should check these cases:
- "-h" sets help.
- "-x" and a trailing "--bogus" both report "unknown option".
- An empty `--profile` value reports "needs a value", and so does an empty `--host-version` value.
- `--host-version 8` keeps the "must be 5, 6 or 7" message.
- "-- info" runs info.
- In "score -- a -- b" only the first "--" is removed.
- A session line with "--" in its arguments behaves the same way.